The items test file does not match the project's formatter style. A few lines run past the column limit: the inventory query in `StoredAmount` and the `std::erase_if` call in the free-place test. The trailing comments in `PickUpRefusals` are padded differently from what the formatter produces. The `DropRefusals` case table is laid out one entry per line where the formatter packs it. As a result, a format check or a format-on-save run in this file produces unrelated noise. I want the file to read exactly as the formatter writes it, with no change to what any test does or checks.

The file is a fixture-based test for dropping and picking up items. Its logic is fine. What is off is the layout. The `TStatement` construction in `StoredAmount` keeps the constructor and its SQL string on one long line. The `std::erase_if` with its lambda in `NoSpaceFollowsTheClientsFreePlaceSearch` is also a single long line. Both probably exceed the configured column limit. The three `EXPECT_EQ(PickUp(...), 0)` lines in `PickUpRefusals` have hand-aligned comments with more spaces than the formatter's two-space trailing-comment rule gives. The `kCases` array in `DropRefusals` lists every case on its own line, while the formatter bin-packs braced initializers into columns.

Other files around this are being reworked to route in-game messages to a world service and save characters on leave. Touching the tree with the formatter there would also reflow this file. I would rather land the formatter's output here cleanly than leave the file to produce diffs every time someone formats it. The fix is to run the formatter on the file and accept the result. I will not hand-tune it, because a hand-tuned layout would just be undone by the next run.

One alternative the code suggests is to keep the case table one-per-line. A trailing comma is already present, so that alone does not stop the packing. Forcing the one-per-line layout would need a comment after each entry or a formatter-off block. I don't think that is worth it. The packed form puts two cases per row with their fields aligned, and the seventh case sits alone on the last row. That layout stays readable, and the comment above the table still explains the setup. The SQL string is wrapped by moving the literal to its own continuation line, not by splitting it, so the query text stays a single searchable string. The lambda likewise moves whole onto the continuation line.

Nothing else in the file changes. The case values, the expected results, the coordinates and item numbers, and the assertions all stay identical. No test needs adding, because the behaviour is untouched. What I should confirm is that the test binary still builds and the existing `ItemsTest` cases still pass as before. I should also confirm that a second formatter run over the file leaves it unchanged, which shows the layout is stable.